Scripts can call LoadResource('Menu.xml') to load a resource list. That call should load the named list and write a line to the HTML log saying how long the load took. Profiling slow startup depends on that log line, and nothing currently checks that the call reaches the loader or that the timing is recorded. A test should cover both, and it should not need real resource files or real elapsed time.

The test needs to run LoadResource from Lua through runner_.DoString and observe two things: which file the loader received, and what was written to the log. A real resource loader would need actual XML files on disk, so I replace it with a hook that takes the file name. The hook records the name and advances a Platform::FakeClock by 0.5 seconds, which makes the measured duration exact instead of depending on the machine. I point Log() at a temporary file made with WriteScript("log.htm", "") and open it with the second argument true; I still need to check what that flag does. Afterwards I read the file back with Files::ReadWholeFile and look for "Loading Menu.xml time = 0.5". That means the test file needs HtmlLog.h, Clock.h and Files.h.

The loader hook and the clock are global state. I reset both to nullptr right after the DoString call and before any other assertion, so that a failing expectation cannot leave a fake clock or a stub loader behind for later tests. The test should pin down three things: the loader is called exactly once with the name exactly as the script passed it, the call returns true, and the logged time comes from the injected clock. Whether the log text keeps "0.5" in that exact form depends on how the duration is formatted, which is worth a look before relying on it.